The configuration editor has no undo. Any mistaken edit, whether a toggled checkbox, a changed operation mode, an edited SMS table cell, a painted slot on the weekly grid or typed text, can only be fixed by hand. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo across all fields and pages. Each step should be a sensible unit: typing in one field counts as one step, and one stroke on the grid counts as one step.

Today every user edit passes through PageContext::recordEdited(), which marks the session changed and emits configurationEdited(). It is already the single funnel for edits, so it is where the undo history belongs. I am giving PageContext a ConfigurationHistory member. It is an EditHistory over the session's configuration, and recordEdited() will push a snapshot into it. Each snapshot carries an EditOrigin, which holds a QPointer to the control that made the edit plus a variant index. The variant is the weekly profile the grid showed, or -1 for controls that show only one record. With that origin, undo can bring the user back to the right control and profile. The QPointer matters because the control may be destroyed before its step is undone. A raw pointer would dangle at that point.

Merging comes from an optional mergeKey. Consecutive edits with the same nonzero key fold into one step. The Binder passes the line edit's address for text fields, and for the grid it passes the grid's address combined with its stroke number. Toggles, groups and the table pass no key. Both parameters have defaults, so existing callers still compile. The window has to close the step when focus changes, and it has to intercept Ctrl+Z before a line edit's own undo swallows the key. Tests should check that several keystrokes in one field collapse into a single step, that a focus change splits them, that one grid stroke is one step, and that undo restores the configuration and lands on the originating control.